A snapshot of the 3D view currently picks up the control's own overlays: the feature tree, viewport border, name label, statistics panel and the selection marker. Snapshots should contain the model view alone. There should also be a way to get the picture for saving to a file without overwriting the clipboard.

Today snapshotImage hides only the statistics. It turns statisticsShown_ off, sets plainBackground_, and redraws every shown viewport. drawFrame still draws the feature tree whenever tree_ and featureTreeShown_ are set. drawOverlays still draws the statistics text, the panel and button, the border and the name label. placeSelectionMarker moves the HUD marker into place as usual. I don't want to toggle each of those settings and then restore it, the way statistics is handled. Instead I'll add one snapshotting_ flag that snapshotImage sets around the redraw loop and clears afterwards. drawFrame and drawOverlays check it. The markup label and leader are markup, not the control's chrome, so they stay in.

The marker is a HUD element owned by the engine rather than something drawn per frame. So while snapshotting_ is set I'll offset it by -100000 to push it off the picture. The next normal frame puts it back. For saving to a file, a new snapshotPicture entry point calls snapshotImage in clipboard mode with toClipboard false. Tests should check that the tree, border, label and marker are absent from the image, that the flag is cleared after the loop, and that snapshotPicture leaves the clipboard unchanged.